In the batch runner, two lines of a plot list can name the same output. Each line writes its results under that name in the output directory, so a later line quietly overwrites or clashes with an earlier one, whether in a `-j` run or in a chunk. A repeated output name should be treated like any other bad line. The later line should fail on its own, with a status message that says which earlier line already owns the name. The earlier line and the rest of the batch should run as usual.

The batch list parser already rejects some lines before kor ever runs them. A wrong field count fails a line, and so does an output name that is not plain, such as "../up". Those lines show up in status.tsv as failed, and the run exits with status 1. A duplicate name gets no such check today. Line 4 names "good", and a later line with different parameters can also name "good". Both would then write out/good.txt, and with "-j 2" they might even race. The fix belongs in the same validation pass, which probably keeps a map from each plain output name to the first line that claimed it.

Checking while the list is read is better than checking when outputs are written. Writers can run in parallel, so a write-time check would make it timing-dependent which line "owns" the name. Reading in line order gives a fixed rule: the first line keeps the name and later lines fail. The test expects the failing line's status row to use the placeholder "line-6" rather than "good". That suggests the rejected name is not recorded against the line, in the same way a line with a bad name is reported. One open question is whether a line that already failed for another reason, such as "missing" failing to open its trace, should still claim its name. It probably should, since it passed validation.

The test appends a sixth line reusing "good" and expects three things. Line 6 fails with the message "output name 'good' is line 4's already". Line 4 still shows done, and out/good.txt still exists. The chunk checks that follow also need a look, since a sixth line may change which lines each chunk takes.